The document reader that turns a saved native file into paragraphs of tokens is tied to citations. Even the sink overload, which never touches the citation table, still requires one, and the header pulls in the dictionary and citation-table types. The reader should know only about text and progress, with citation recognition layered on top of it. Callers that only walk paragraphs, such as this benchmark, should not have to make a throwaway table.

In this benchmark, both `brief()` and `BM_ReadOnly` build a `recognize::CitationTable` for one reason: the sink overload of `table::readDocumentFile` takes one as a parameter. The lambda only counts tokens and paragraphs, so the table is never used. The reader header currently includes `db/entry_type_collection.h` and `recognize/citation_table.h` and declares a recognising overload next to the sink overload. I am splitting it. The reader becomes citation-free, with a signature of bytes, size, progress, sink and an optional stream-start callback. The overload that takes a table, dictionary and citation form moves to `table/document_recognition.h`. I expect the recognition layer to use the stream-start hook to clear the table's `previous` at each stream, which the reader used to do itself. Otherwise a short form could reach back across streams.

I could have kept the table parameter on the sink overload and ignored it, but that would keep the dependency I want gone. For this file the work is swapping the include to `table/document_recognition.h`, deleting the two throwaway tables, and dropping `table` from both calls. The fuzz driver needs the same adjustment, and the new recogniser test helpers are written against the split headers from the start. Tests should pin down that paragraph order, counts and progress stay unchanged, and that recognition still does not leak short forms between the main text and notes.